The main window's icon (icon 192) is decoded at every size when the dialog opens, and all those images stay in memory for the whole run, even though the window manager only takes the icon once. The window icon should decode each size only when asked and then release it. Docks, task switchers and messages must still get exactly the same images as before.

Today OnInitDialog calls setWindowIcon(LoadAppIcon(192)). That builds a QIcon by decoding every PNG in the icon's folder into a pixmap up front. The icon keeps those pixmaps as long as it lives. I want a second loader that is given the same file list, including the larger theme sizes used for icon 192, and that is backed by its own QIconEngine. When the request is an exact file size in Normal mode and Off state, the engine decodes that one file and keeps nothing. For any other request (scaling, Disabled mode, paint, actualSize) it builds the fully decoded icon for that call only and asks it. That way the answers cannot drift from what LoadAppIcon would give. availableSizes reads only the PNG headers. scaledPixmap needs care because QIcon passes the size in device pixels before Qt 6.8 and in layout units from 6.8 on.

The test should compare the new icon with LoadAppIcon(192). Their availableSizes must match. Their pixmaps must be identical in Normal and Disabled mode, both at the icon's own sizes and at sizes between and beyond them.